When the report view sits in its scroll area, the scroll bars often scroll by the visible size of the area and not by the view's own page and line steps. Scrolling should always follow the view's steps, which only hold today after the scroll area itself is resized.

Right now ReportScrollArea only overrides resizeEvent, where it calls ApplySteps after the base class has run. QScrollArea sets the page steps to the visible size whenever it lays out its scroll bars. That happens on its own resizes, but also when the view inside it is resized and on layout requests. The view's resizes reach QScrollArea through its event filter on the widget, and layout requests come through event(). After those, the view's steps are overwritten. I also override event() and eventFilter(). Each calls the base class first so the layout runs, then puts the steps back. In eventFilter I only act on QEvent::Resize. Calling ApplySteps after every event is broad, but it is cheap and it catches LayoutRequest and whatever else the base class handles. The original return values are passed through.

The header comment should say why these overrides exist. A test should show the frame at a fixed size, process events, and check both scroll bars against kViewPageStep and kViewLineStep. It should also check that the widget keeps kViewExtent.